Extraction is held to the platform's total path length everywhere. On POSIX, a file whose full path is longer than the system accepts in one string fails even though each folder on the way can be created and entered. The same should work there: write such files by going through their folders. Archive folder chains deeper than the documented depth limit should fail at the one folder that crosses the limit, with the reason given once. The files below it should follow that folder's failure and everything above should be written, without the cost growing faster than the depth. Windows keeps its path limit.

Today a `FileSink` gets the destination as a plain string, the archive reader and the skip-existing flag. Each worker's sink also takes a temporary counter shifted by the worker number, so temporary names stay apart. Every file is reached by joining the destination and the entry's path into one string. That is why `PathsBeyondThePlatformLimitFailWhole` expects the same result on every platform: one file written, one failure with `EXTRACT_PATH_TOO_LONG`, and no "nnn" path left in the tree. On POSIX the limit comes from the joined string, not from anything the file system forces on a walk through open folders.

I plan to give the sink an already opened destination whose folders are created before any file is written. Folder creation then walks the tree once, holding handles to parents, and the sink opens each file relative to its folder's handle. The other way the code suggests is to keep full paths and only check them against the limit earlier. That still refuses paths POSIX can reach, and it rebuilds every prefix for every file, which is quadratic for deep chains. The destination is shared by all workers. The sink only needs it, the skip flag and the worker number, so the worker number replaces the shifted temporary counter.

This test file uses `FileSink` directly in `LargeEntriesStreamAndGrowTheBuffer`, so that test has to set things up the way the engine will. It points the listing's current node at the root and marks everything. It collects the marked files into offset pairs, opens the destination against the listing, the archive path and the decoder's reader, and creates the folders. Then it frees the pairs, builds the sink from the destination, and closes the destination at the end. The buffer-capacity checks and file contents stay the same. I am adding the SPDX line at the top while I am in the file.

The path-limit test splits by platform. On Windows the old expectations still hold. Elsewhere both files should be written, because the long one is reached through its folders. Paths stay limited on Windows, so a single file there can still fail with `EXTRACT_PATH_TOO_LONG` even when its folder was created.

The new test builds a chain of folders named "d", `kMaxFolderDepth + 2` deep, with one stored file "f" in each. It checks that the first failure is a folder failure with `EXTRACT_PATH_TOO_LONG`, and that there is exactly one folder failure in the whole report. Every file failure must be either `EXTRACT_FOLDER_FAILED` (below the failed folder) or, on Windows, `EXTRACT_PATH_TOO_LONG` for the file itself. Written plus failed must equal `kMaxFolderDepth + 2`, so no file goes missing from the count. On POSIX exactly `kMaxFolderDepth` files are written. That fixes where the folder failure falls: the folders up to the limit are created, the one past it fails, and the two files at and below it follow. It also stops the failure from being repeated for each descendant folder.

Elsewhere, the extractor's `FileSinkMaker` has to hold a destination pointer, and the pool needs the archive reader from the first worker's decoder rather than from a sink. Probably `ArchiveExtractor` opens and closes the destination around the run. I still need to check the hostile-destination tests and any converter path that writes beside an entry, so they use the same folder handles.